The score chart's time axis often labels several ticks with the same text, so it does not say when the rounds were played. Rounds played within a minute of each other all read as the same hour and minute. Rounds a day and a half apart can show the same date twice, and rounds years apart show only month and day, which can repeat. The first and last rounds also sit right on the axis ends, where their points get clipped. Every tick should read differently, using the shortest labels that allow it, and every round should sit inside the axis.

Today `ScoreChart::setRounds` sets the time axis from the first round to the first round plus the larger of the real span and one minute. It picks "HH:mm" when that span is under a day and "MM/dd" otherwise. So the first point sits on the left edge and the last on the right edge, drawn half off the plot. A one-minute axis cut into several ticks gives labels that differ by seconds but are printed as minutes, so they all read alike. With "MM/dd", ticks closer than a day can share a date, and ticks a year or more apart can share a month and day. The format depends only on the total span, when it really needs to depend on how far apart the ticks are.

I'll centre the rounds in a padded range. Each side gets a twentieth of the span, with the whole range floored at ten seconds, so a lone round or rounds close together still have an axis whose ticks fall on different seconds. From that range and the tick spacing (range divided by tick count minus one, guarded against a count of one), I choose the format. Spacing under a minute gets seconds. A range under a day gets "HH:mm". Spacing under two days gets the date plus the time; two days rather than one leaves room for a day that a summer-time change lengthens. A range that crosses a year boundary gets the year. Otherwise "MM/dd" is enough. I base the format on the padded ends, not on the first and last rounds, because the labels are drawn at the ends. Simply widening the minimum span, which the old constant suggests, would not fix the date cases.

I'll also tighten the chart layout: no layout contents margins, a small uniform chart margin and square background corners, so the plot fills its view. That needs the QGraphicsLayout include.

The test should build two rounds for each of a range of gaps: zero, a few seconds, under a minute, minutes, across midnight, a day and a half, a month, across the new year, and four years. For each, it checks that both rounds lie within the axis minimum and maximum. It then rebuilds each tick's time by even spacing from the minimum, formats it with the axis format and checks that no two labels match. That needs read access to the chart's time axis, so I'll add an accessor if the chart doesn't expose one yet.